When the serial library opens a port but cannot start one of its worker threads, the transfer commands and the command-line companion do not clearly report it. The port should also not stay half-open. The open should fail in the serial library's own words with its error code, for example "The serial port could not be opened: … (code N)". Nothing should reach the controller, and the port must be left closed and free, so that the next command opens it and talks to the controller normally.

The threaded port starts two worker threads on open: first an event watcher, then a write/read thread. I need to check what it does today when one of them fails to start. Probably it does not treat this as an open failure with its own text and code. It may also leave the slot or the device held, and then the next InitializePort fails. What I want is for InitializePort to return EAGAIN and record kThreadNotStarted as the last error with that code. GetCOMHandle should read invalid afterwards, and the device should be free.

To test this without a real resource shortage, I'll add a ThreadRefusingSerialSystem. It is installed through ScopedSerialSystem and refuses the Nth thread start. Refusing the second thread is the harder case, because the event watcher is already running and must be stopped before the port is released. So the transport test uses 2. The library test runs both 1 and 2, and the companion test uses 1. I'd rather inject the failure at the serial-system seam than add a flag to the port code, since that seam is already how these tests swap the system out.

Above the library, the transport has to pass the library's text and code through its open-failure path. ReadSettings should then return NotIdentified with exactly one view message, and the simulator should receive zero bytes. Once the refusing system is gone, a second ReadSettings must return Done with no messages, and OpenFailure() must be empty again. That pins down that the failure is not left stored. The companion's stderr line should also carry the COM number, the device path and the same text.